When a listener's queue cannot get memory for a talker's block, input_audio still reports success, and the listener silently misses that audio. Callers should learn of it. The input call should fail with VLM_ERROR_INVALID_VALUE and an ERROR line naming the listener that missed the block. Every other listener should still hear the block.

Today push_frame returns 1 when it queues a block and 0 otherwise. The 0 covers two different cases: no entry has that id, or take_node could not get a node. room::input_audio ignores the result, so an allocation failure is lost. The room has to tell these cases apart. A missing entry is normal and should be passed over, while missing memory means the listener loses audio. So I'm giving push_frame three named results on listener_engine (queued, no source, out of memory) instead of overloading 0 or throwing from inside the engine. Throwing there would stop the loop over participants, and later listeners would then miss the block too.

In input_audio I keep looping over all listeners and remember the first one whose push ran out of memory. After release_block_spectra runs, I throw a velmora_exception. The header comments need updating. The engine tests should compare against the named constants. A new out-of-memory test should refuse one allocation at a time, for a talker with two listeners, and check four things: the error code, that exactly one ERROR line names the missed listener, that the other listener hears the block, and that the next block reaches both.